Building the test suite gives compiler warnings about an ambiguous `else` wherever a GoogleTest `EXPECT_EQ` or `EXPECT_FALSE` is the only statement of an unbraced `if`. Examples are the `Aenderungsfenster` test and the `vorschlaege.back()` check. The tests should build cleanly, with the same checks as now.

In `OpenOnAChangedTrussAsksFirst`, the check that the last entry of `w->auswahl->vorschlaege` is "struktur.vtrl" runs only when `f.speichern > 0`. It is written as a bare `if` followed by one `EXPECT_EQ`. GoogleTest's assertion macros expand to their own `if`/`else` statement. The compiler therefore sees an `if` whose body ends in an `else` and warns that explicit braces would remove the ambiguity. The behaviour is correct today, but the warning adds noise and would probably break a build that treats warnings as errors.

The simplest fix is to put braces around the body. I prefer this to turning the warning off, which would hide real cases. I also prefer it to folding the condition into one `EXPECT_TRUE(!cond || …)`, which would lose GoogleTest's value-by-value failure message. The same pattern appears in the `Animation` and `Optionsmenues` tests. In `Optionsmenues`, the `if (j != i)` sits inside an unbraced `for`, and bracing the `if` is enough. Other unbraced assertion bodies across the tests still need a look. Nothing is tested differently: the same assertions run under the same conditions. A rebuild should show no dangling-else warnings, and the tests should pass as before.